Cycle files written by other editors do not load. A file whose lines end with a carriage return alone, as old Mac editors write, is read as one long line and is rejected. A file saved by Windows Notepad starts with a UTF-8 byte-order mark, and that makes the first colour-point line look wrong. Such files should load just like our own CR LF files. A mark in the middle of the file should still be reported. A second problem: when a name is typed in Create, Save or Save As without an extension, the file should be saved with ".txt". Today it is saved without one, and the Open dialog's filter then hides it.

Today `nextLine` reads in chunks of 4096 bytes through `readLine`, so only an LF ends a line. It keeps up to `kKeptColumns + 1` bytes, counts the rest toward `kLineLimit`, and drops a trailing CR when the line was not cut short. LF-only files therefore already work, and CR LF works. A bare CR never ends a line, though, so a whole old-Mac file collapses into its first "line" and fails the check on row 1. Nothing deals with a byte-order mark either. Its three bytes are kept as Latin-1 characters at the front of the first line.

`readLine` cannot be told to stop at CR, so I am replacing the chunk loop with a byte loop using `getChar`. An LF ends the line. A CR ends it too, and if `peek` shows an LF right after, I take that LF as part of the same line end. Only the first `kKeptColumns` bytes go into `kept`. The loop still stops at `kLineLimit`, so a file with no line ends still cannot keep the reader busy. QIODevice buffers its reads, so reading one byte at a time costs little within that bound. I also looked at QTextStream, but it brings decoding we do not want, and I would rather not depend on how it treats a lone CR. Errors need care here. `getChar` fails at the end of the file as well as on an error, so I set `failed` only when the device is not at its end, and return nothing in that case. One behaviour changes on purpose: a CR inside a line now ends that line instead of being checked as an ordinary character. The `+1` slack and the CR chop are no longer needed.

For the mark, I peek three bytes at the top of `read` and skip them if they are EF BB BF. I do this once, before the row loop, and not inside `nextLine`, so a mark anywhere else stays in the text and is reported like any other wrong character.

For the extension I am adding a small pure function, `withCycleExtension`. It takes the name after the last `/` or `\`. If that name is empty or already has a dot, the path comes back unchanged; otherwise ".txt" is appended. So "copia.bak" keeps its extension. The function has to be declared in the header and applied to every save-dialog result in the form (Create, Save, Save As). That way the overwrite and same-file checks act on the real target. I am doing this outside the dialog layer so it can be tested without widgets.

Tests should load five-line files with CR-only, LF-only and mark-prefixed line ends, and check that they give the same result as the CR LF case. They should also check that a mark before row 2 fails, with the mark shown as Latin-1 characters in "Text Found". On the form side, saving as "day4" should write "day4.txt" and no "day4" file, and set FileName to the new name. Save As "day4" should then be caught as the same file. Create "copia.bak" should keep its name.